The test sources and the module's registration code do not match the project's formatting rules. Include groups are ordered differently from what the formatter produces, using-declarations are not sorted as it expects, and line wrapping varies from file to file. Running the formatter gives noisy, unrelated changes. Bring the sources into line so formatting is consistent and future changes stay small.

In this test file the fixture header "HostFixture.h" is included first, before the Maya and standard headers. The two using-declarations list MessageKind ahead of hasMessage. The multi-line MEL script passed to MGlobal::executeCommand is broken after the opening parenthesis. The formatter wants other things. It puts the local header after the Maya and standard includes. It sorts the using-declarations case-insensitively, so hasMessage comes before MessageKind. It aligns the string literals under the call's argument. Other files have the same drift: sorted using lists, gtest moved into the Maya include block, and wider line packing, which suggests a longer column limit.

I change only layout and ordering here. Each statement and each string literal keeps its text, including the inline comment about braces inside a string. Behaviour stays the same. The move of "HostFixture.h" is probably harmless, but I should check that it does not rely on the headers included ahead of it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing more to change.